The Stampede screen has no player registered, so picking the Stampede game mode does nothing playable. It should run a real Stampede game, the way Duel and Shootout already do, with its cows and rexes and the pepper pickups its terrain places.

The default player table maps each ScreenTag to a screen player. Duel and Shootout get theirs from factory calls, while Stampede, like TargetPractice, is still mapped to nullptr. The cause is simply that no Stampede player has existed until now. I am giving it its own player module with a StampedeScreenPlayer() factory, and I am including its header next to the Duel and Shootout ones. That keeps the table uniform, and it spares me any special case for Stampede in the dispatch code. TargetPractice stays nullptr.

Stampede depends on spline and terrain item routines. AddKangaCow, AddKangaRex and AddPepper are currently stubs that return false. They have to get real implementations, and the pending stubs have to go, or they will clash with the real definitions. A test should check that the Stampede row resolves to a non-null player. It should also check that a Stampede level really spawns kanga cows, kanga rexes and peppers from its item lists.